When the day view is read as an accessible table, hit-testing on a header does not reliably give back that header. After switching to another day, the previous day's cell objects may still be reported as children of the table. A screen reader then points at the wrong object or at a stale one. Header hit-testing should work like cell hit-testing, and cells from a day no longer shown should stop being children.

The test already covers cells. It checks that `childAt` at a cell's centre returns that same cell, and that the cell's rectangle is offset from the table's top-left by (149, 50). Headers get no such check. The accessible table probably hands out header objects whose hit-test falls through to the area of a cell or of the table. It also probably keeps a cache of cell interfaces that is not cleared when the model switches to another day. So an `indexOfChild` lookup on an old cell can still find it.

I want `childAt` to return the header itself, the one found as `table->child(2)`, in the same way it returns a cell. When the shown day changes, the old interfaces should be dropped, not reused. That keeps their identity tied to the day on screen. The test should pin both points down: hit-testing the centre of child 2 returns that child, and after typing "ayer" to move to another day, `indexOfChild` on the earlier cell gives -1. The code that keeps and clears the cache still needs a look.